The hostile-input test file has drifted from the project's formatting conventions. Two assertion lines run past the column limit, and it includes the <sstream> header even though nothing in it appears to use string streams. The file should be brought back in line, with the tests' behaviour left unchanged, so that formatter checks stay quiet and future diffs stay readable.

Two assertions run long. One is the failure message in SurplusDataAfterTheLastPixelIsNotDecoded, which streams "read up to byte " and the last recorded position. The other is the pixel comparison in LongDataDecodedWhileGatheredGivesGiflibsPixels, which streams "interlaced " and the flag. I'll break each one at a streaming operator, the way the formatter would. That leaves the expressions, messages and test logic exactly as they are. I'm also dropping <sstream>. It looks unused here, though I should check the rest of the file for any ostringstream or stringstream before removing it. The <random> and <streambuf> includes stay.

Another test file has the opposite problem: a Raised(...) call in TruncatedAndCorruptData is split across lines but fits on one. That suggests a single formatter pass over the test sources, so I'll join it too. No new test is needed. What matters is that the existing tests still build and pass once the include is gone.